When the greedy search stops at its limit and the balanced search takes over, the balanced one still gets the full position budget. The two runs together can examine more positions than the caller allowed. The position limit should hold for the whole solve, as the time limit already does.

Today findSolution runs FastSearch with kGreedyWeight on quarterOf(limits). If the outcome is not LimitReached it returns that result. Otherwise it copies limits into rest and cuts the time by what has already been spent, but it leaves positions untouched. So the balanced search can use the full positions count on top of whatever the greedy run used, and a caller's cap can be passed by up to the greedy share. Memory is a different case: the first search has let it go, so the second may rightly have all of it. I will update the comment to say this.

The fix is to subtract greedy.positions from limits.positions, but only when positions is not SIZE_MAX, which I take to mean unlimited, so that the sentinel is not turned into a finite number. Since greedy ran on a quarter of the bound, its count should be at or below limits.positions, but whether that holds exactly, or whether the counter can run past the limit, still needs a look so the subtraction cannot wrap. A test should set a finite position limit on a room where greedy hits its limit, and check that the total positions across both phases stays within the limit. It should also check that an unlimited setting stays unlimited.